When a value removal (keep one, every repeated value, every unique value) runs over a selection of several areas in one column, the preview may not tell the user what the run will really clear. That can happen when the areas are picked bottom first, overlap, or include single cells. The count, or the cells the preview names, may differ from what the run does. When the areas fall in two columns, the run refuses, but the preview may still offer a result. The preview should match the run exactly: the same number of cleared cells, named top down, and the same refusal.

The preview's value in a removal is that it promises what the run will do. For a single contiguous column the two agree. With several areas, I need to check how `previewRemoval` gathers the cells. It probably walks the areas in the order the user selected them and reads each one as it comes, which leaves room for three disagreements with the run. With "keep one" (RDPV), a lower area picked first would make the lower occurrence the kept one. Overlapping areas like D1:D4,D3:D6 could count D3 and D4 twice, so a value that appears once would look repeated. A preview may also judge areas in two different columns that the run refuses outright.

I want the preview to see the selection the way the run does. That means one column, each row once, read top down. The fix belongs where the preview collects its cells, so it uses the same view of the areas that the run uses. If the run's gathering can be shared, that is better than a second copy that can drift again. For areas spread over two columns, the preview should report `PreviewState::NotOneColumn` instead of tallying.

For the tests, I could hard-code the expected cleared cells for each case. That would only restate my own reading of the rules, including how Classic text rules treat "Y" against "y". It is more convincing to let the run be the judge. For each case I build a fresh `MemoryApplication` with D1:D6 holding x, y, z, x, Y, w and select the areas. I take the preview, then run `runRemoval` with a recording session over the same host. The cleared cells are the ones whose value changed, collected top down. The preview's `tally.changes()` must equal that count. Its sample `before` texts must equal the cleared list, cut to `kPreviewSamples`, because the preview only names that many.

The cases cover the failure modes:
- a lower area first, for keep-one, every-repeated and every-unique;
- two overlapping areas with keep-one;
- three areas that mix single cells and a range, out of order.

I assert the preview state is Ready before comparing. I also assert that each case clears something. Otherwise an empty preview and an empty run would agree and prove nothing.

A separate test selects A1:A2 and C1:C2 with repeated x's and expects `NotOneColumn` from an RDPV preview, mirroring the run's refusal. This test file needs `engine/run.hpp` for `runRemoval` and `RunRequest`, and `<algorithm>` for `std::min` when trimming the cleared list.